The impairment test's table of cases is hard to read and maintain. Almost every row repeats the same boilerplate: a three-frame lambda that calls a sample-walking helper with a nested lambda, and the byte-level rows compare whole buffers in different ad hoc ways. The frame decoder also repeats the 10-bit unpacking for RGB10 and YCbCr10. I want each case to state only what it expects, the sample at a line and position or the byte a byte comes from, so new impairments are quick to add and review. The checks themselves must stay as strict as they are.

Today each row in eachKindDamagesTheCapturedSamplesExactly is a Check lambda taking sent, got and held frames. Nearly all of them just forward to eachSample(g, lines, expected), where expected closes over s or h by reference and gives the value at (y, i). The "stale", "truncated 8" on YCbCr8 and "stuck-bit Y 9 1" rows compare whole byte vectors with EXPECT_EQ. "byte-swap" loops bytes by hand and compares at ^ 3. In Frame::at, the RGB10 case has the same body as YCbCr10, only placed after YCbCr12.

Most of the noise comes from two layers of lambdas plus capture by reference. I'd turn the helper into a factory, samples(lines, expected), that returns a Check. The expected function would receive sent and held directly, along with y and i, so it needs no captures. Then a row can be a single captureless lambda that takes (F s, F, U y, U i), with local aliases F and U to keep the rows short. For the rows that walk the whole frame, which today pass g.lines, I'd pass 0 and have the factory read it as "all lines". The expected lambdas no longer see g, so "shift 3 -2" and "shift -1 0" will use s.lines, s.perLine() and blackAt(s, i) in place of the got frame. Sent and got share a raster and format, so those values should match. I'm fairly confident of that, but it's worth keeping in mind.

For the byte-level rows I'd add a second factory, bytes(fromHeld, from), where from maps a byte index to the source index. The identity function same covers "stale" (from held) and the two no-op rows (from sent). Byte-swap passes at ^ 3. One point needs care: the old whole-vector EXPECT_EQ also checked that sizes were equal. The new loop runs over g.bytes.size() and indexes the source, so a shorter source would read out of range. Frames in one case share a raster and format, so their sizes should agree. Still, the loop is bounded by got, where byte-swap's was bounded by sent, and I'm accepting that. A plain function pointer for from is enough, because the mappings are stateless.

The rows with extra assertions, the RGB8 stuck bit's spare byte and inverted-bit C's padding and bits 30–31, stay hand-written. They build samples(...) and call it with (s, g, h) before their own EXPECTs. Because ASSERT_EQ inside the returned lambda only returns from that lambda, those later EXPECTs still run after a sample failure. The old code behaved the same way through the helper. In "torn 100" the held frame now comes in as the second parameter, named h, and it has to land in the right slot. The signature is (sent, held, y, i), so I must not mix it up with the got frame that the old lambda took second.

Merging the RGB10 case into YCbCr10's label in Frame::at changes no behaviour, since the bodies are identical.

The test should still pin down exactly what it pins now: every affected and unaffected sample of the first 8 lines for the bit faults, the first 4 lines for shift -1 0, the full frame for shift 3 -2, field-swap and torn, and the exact byte image for stale, the no-op cases and byte-swap. After the rewrite, each row should fail the same way it did before if the simulator were wrong. Other test files are being flattened in the same spirit, with parameterised suites becoming case tables, so this fits.